When the comment list reader loads a line or a text box, each reader has its own loop that reads four numeric attributes, checks that each parses and is a plausible image coordinate, and rejects the element if any one fails. The two loops are near copies that differ only in their attribute names, so a fix to one can easily miss the other. I want the two readers to share one way of reading and checking these four values, with the same behaviour as today. Lines and text boxes with a missing or absurd coordinate should still be dropped.

Right now ReadLine and ReadTextBox each declare a local array of four doubles and a parallel array of four attribute names. They loop over them, call GetAttribute with each name, convert with toDouble(&ok), and return false as soon as a value fails to parse or IsPlausibleImageCoordinate rejects it. After the loop, ReadLine copies the values into X1, Y1, X2 and Y2. ReadTextBox copies the first two into X and Y and clamps the last two into Width and Height, between the minimum sizes and CDrTextBox::MaxSize. The validation logic is the same in both; only the names "x1","y1","x2","y2" versus "x","y","width","height" differ.

Nothing is broken. The problem is duplication in code that reads downloaded descriptions, which may contain anything. If someone tightens the check in one place, the other reader quietly keeps the old rule. I'll add a file-local helper next to ReadColour. It takes the element and four attribute names and returns std::optional<std::array<double, 4>>, empty if any attribute is missing or out of range. An optional matches how ReadColour already reports "no usable value", and it lets each caller keep its own early return false. I'll pass the names as a std::array<const char *, 4> so the count is fixed by the type and both callers can pass a braced list inline. That means including <array>.

I considered having the helper write straight into the target fields, or take output references. That would work awkwardly for the text box, whose last two values are clamped rather than stored as read. Returning the raw values keeps the clamping in ReadTextBox, where the comment about screen-pixel sizes already explains it. A generic template over N attributes is more than two callers need.

The edge cases must behave exactly as before. A missing attribute gives an empty string, so toDouble sets ok to false and the element is rejected. A non-numeric value is rejected the same way. The helper stops at the first bad value, as the old loops did. Width and height must still pass IsPlausibleImageCoordinate before clamping, so a wildly large width still rejects the whole box rather than being clamped to MaxSize. The helper has to keep that order. The null-element check stays in each reader, before the helper runs, so the helper can assume a valid node.

Tests should confirm that behaviour has not changed. A line or text box with all four attributes valid round-trips. Dropping any single attribute, or giving it a non-numeric value, makes the reader return false. A width above MaxSize that is still plausible gets clamped, while an implausible one causes rejection. The existing product-flow tests that save and reopen in a second editor with text boxes probably already cover the happy path through the service.